When a whole page is escaped in one pass, every escape takes the single language the escaper was set up with. A page mixes raw text, markup, scripts and styles, so each escape should match the place in the source where it is written.

Today TextEscaper holds one language_ for its whole life. escape() and irregular() both branch on it. An empty language means raw text: the target's own bytes where it has them, else it is lost. Otherwise appendEscape writes the escape for that language. For a page read whole, the language differs between regions, so one fixed value gives wrong escapes outside the region it fits. I follow the pattern of the JavaScript code probe. A caller-supplied language probe is asked for the language at a source offset. I ask it only at the two points that decide how an escape is written: the top of escape(), and irregular() after clearing pendingHigh_. That way it is called only at offsets that do not decrease, as the header comment promises.

When no probe is set, language_ stays as before, so existing callers do not change. The probe may return none, meaning raw text, and that has to select the same raw path as an unset language. The probe should also be checked against the code probe for JavaScript regions. A test should run one page with raw text, markup and script regions. It should check that each escape matches its region, and that an invalid byte in raw text with UTF-8 output becomes U+FFFD.